The marine's per-frame code still talks to OpenGL and the sound bank directly. It binds textures, sets colours and line widths, and issues immediate-mode quads and lines for the crosshair and aim line, and it clears sounds itself on reset. That ties game logic to one renderer and one audio path, which makes both hard to replace or test on their own. Game code should only say what to draw and which sounds to stop. The aim line should also follow player settings: shown or hidden, in red, yellow, cyan or white.

Today `drawCrosshair` does its own GL work. It enables texturing, binds "Textures/Cell.bmp" through `textureBank.bindSlot(textureBank.slotFor(...))`, sets a white colour, draws the cursor quad with `drawTexturedRect` and disables texturing again. After turning `marine.aim` toward the mouse, it sets a line width of 2, draws a `GL_LINES` pair from `from`, red and opaque, to `to`, red and fully transparent, then puts the width back to 1. `resetGame` calls `clearSounds()` from the sound bank. So this file depends on `<GL/gl.h>`, on render-side layer headers and on the audio module, and it leaves GL state to be restored by hand.

I want game code to describe primitives and leave binding, state and submission to a back end. The cursor becomes a single `draw::rect` with `kWhite` and the texture slot. The aim line becomes `draw::line` with two colours and a width, so the line-width reset goes away. Sound handling moves to the effects layer: on reset I cue a stop with `cueSoundsStop()` instead of clearing the bank directly. The layer headers now live under `game/layers/` and the texture bank under `draw/`, so the includes follow. I considered keeping the GL calls and wrapping them in helpers. That would still leak GL state into game logic, and the bonuses, decal and sprite layers are going the same way with `draw::stripQuad`, so one recording path is the consistent choice.

For the settings I add a small local `drawAimLine` that picks from a four-entry colour table. It indexes with `aimLineColour & 3`, so any stored value lands on red, yellow, cyan or white and can never read past the table. Each colour still fades from alpha 1 at `from` to alpha 0 at `to`. The call is guarded by `aimLineShown`. The aim rotation must stay outside that guard, because hiding the line must not stop the marine from turning. The blur trail also stays unconditional. The benchmark floor code keeps its own GL path for now; its texture binding switches to `render::bindTextureSlot` and its texts go through `draw::text`.

A test should pin down several things. The crosshair records exactly one white rect on the Cell texture's slot. With the line hidden, `marine.aim` still rotates and no line is recorded. Each colour setting records a line with the matching RGB, opaque at the near end and transparent at the far end, at width 2. Out-of-range colour values wrap by the mask. `resetGame` issues a sound-stop cue.